The same conversion from document bytes to displayable text is copied in three places: the status bar messages, the printout's title and text runs, and the properties report label. The conversion treats text as UTF-8 where it is valid and otherwise shows each byte as itself. The copies could drift apart. The find and jump dialog pointers are also stored as plain wxDialog and cast back wherever they are used. This cleanup should not change what users see.

The main frame has a local FromStatusBytes helper. The printout code has RunText and the properties report ends LabelText with the same three lines. Each tries wxString::FromUTF8, returns that result if it is non-empty or the input is empty, and otherwise decodes the bytes as ISO-8859-1. I will move this into one BytesToWx next to TextToWx in the wx paths helpers. Its comment will explain why it differs from TextToWx: TextToWx shows invalid UTF-8 as U+FFFD, while BytesToWx keeps every byte visible. All three callers then use BytesToWx and include the header. Behaviour stays the same, including the edge case of an empty string, and a status byte of any value still shows as something.

The frame declares findDialog and jumpDialog as wxDialog*, so UpdateStatus, OnEditFind and OnToolsJump each dynamic_cast to reach CaretMoved, ShowAndFocus and TakeSelection. I will forward-declare CFindReplaceDlg and CJumpDlg in the frame header, type the members with those classes and drop the casts. The test fixture's TearDown loops over an initializer list of wxDialog*, and that no longer deduces with two different types, so it hides each dialog separately. Existing tests for status messages and find or jump should still pass unchanged. A small check that BytesToWx maps a non-UTF-8 byte to the same code point would pin the fallback down.